The date/time header carries members nothing needs: GetTotalDays and GetTotalMinutes on the span class, and GetCurrentTime and SetDate on the date class. Each is API surface that must be kept correct and documented. Trim these so the classes expose only what is actually used.

COleDateTimeSpan stores its length as a day count in m_span. GetTotalDays returns it as is, and GetTotalMinutes multiplies it by 1440. On COleDateTime, GetCurrentTime is defined in the source file as a wrapper that builds a date from std::time(nullptr). SetDate is an inline forward to SetDateTime with the time set to zero. All four look unused. I am removing them, not adding tests for them, because untested convenience wrappers only add surface for little value. Callers can still get the same results from the time_t constructor and from SetDateTime.

Before I delete anything, I need to search the whole project for callers of these four. GetCurrentTime needs the most care, because the name is common and Windows headers define it as a macro. The out-of-line definition of GetCurrentTime goes along with its declaration. GetTotalHours, GetTotalSeconds, SetTime and SetDateTime stay as they are, and the existing tests for them should keep passing unchanged.